In the unit simulator's data-driven test for incoming control frames, the expected state after each row is a bare triple of integers: two Dante gain codes and a threshold. A failing row prints only numbers, with no field names, and the test reads the engine's struct directly. So it does not check what a user of the simulator actually sees when asking it to show those values. The expected state should be written the way the simulator's `show` reports it, as named `field=value` pairs. Then rows read plainly and any mismatch is obvious.

Today the control-frame test has a `state` column of type QVector<int>. After feeding `received` into a seeded Unit_engine, it builds a vector from `engine.state()`: `dante.gain_codes[0]`, `dante.gain_codes[1]` and `threshold_dbm`. It then compares that vector with the row. The rows carry literals such as {32, 32, -28} or {63, 0, -40}. Nothing in the row says which number is which. A QCOMPARE failure on two vectors of ints tells the reader little. It also skips the formatting path that the simulator's `show` command uses, so a bug there would go unnoticed by this test.

I want the expected state to be a string of space-separated `name=value` pairs, such as "dante.gain1=32 dante.gain2=32 threshold=-28". Each field name from the row is looked up through `Sim_field::find`. Its `get(engine.state(), engine.settings())` produces the text, and I rebuild the same `name=value` form and join with spaces. The row then decides which fields to check, and the comparison runs through the same field table the simulator exposes. One could keep the vector and only improve the failure message. But that would leave the test fixed to three hard-coded struct members and still bypass the field accessors. Letting each row name its fields means later rows can check other fields without another column type.

The field names I use, `dante.gain1`, `dante.gain2` and `threshold`, have to exist in the Sim_field table. Their `get` must also print the plain decimal I write: 63, 0, -40 and so on. I still need to look at how `get` formats these, for example whether the threshold carries a unit suffix. `Sim_field::find` returning null for an unknown name would crash the test rather than fail it cleanly. That is acceptable for a fixed table, but a typo in a row becomes a crash, so I keep the names exactly as the simulator spells them. Splitting on a single space assumes no field value contains a space. That holds for these numeric fields.

The row lambda changes `state` from `const QVector<int>&` to `const char *` and wraps it in a QString. `untouched` and `worked_state` become C strings. The two rows with inline brace lists get their own strings. The values keep the same meaning: the bad-CRC and ignored rows still expect 10, 20, -20, and the out-of-range row still expects 63, 0, -40. The QFETCH type changes to QString to match.

The test should pin down the same outcomes as before, now expressed through the simulator's own view. Applied frames must change the two gains and the threshold as listed. Frames with a bad CRC or that are ignored must leave 10/20/-20 in place. The checks on reports and per-100-ms frames stay as they are.